Opening a text file (tab- or comma-separated) and saving it again does not give back the cells' texts, field quoting or line ends as the file had them. A round trip through the workbook should leave unchanged cells byte-for-byte as they were read, so that edits touch only what the user changed.

Today the workbook keeps only a TTextFileForm for a text file, which is the encoding and form it was read in. It keeps nothing about what each cell's text looked like in the file. A save therefore regenerates every field from the cell's value, and numbers, quoting and line ends can come out different from the input. I want the workbook to carry the text source as well: the separator, the quoting, the new-line end, and each cell's original text with a fingerprint. The readers fill it and the writer consults it. It belongs on TWorkbook next to textForm_, with a const accessor for writers and a mutable one for the readers. Probably AdoptContents should also take it over.

The fingerprint matters. An undo past a new read or save leaves a cell that no longer matches its stored text, and such a cell has to be written as if it had no source. The writer should also fall back when the dialect differs from the one the file was read with. Tests should read a file, save it unchanged and compare the bytes. Then edit one cell and check that only that field changes. Also cover a last line without an end, and check that rows added past the file's lines use the file's most frequent line end.